A refresh of the calendar mirror has two problems. If the server's answer is cut short, is not XML, or is not the multistatus that was asked for, the mirror can end up half updated. If an ETag listing is used and the collection changes while it runs, items the listing missed can be removed from the mirror. Either way the data file is damaged. A bad answer should fail the refresh and leave the mirror as it was. Scripts also need a ChangedSince member: before a save, it tells them whether another program changed the current item after a given time, optionally for one property only.

Today sync and fallback hand hrefs to multiget, which returns nothing. It probably stores each item through remember as the answer is read. Meanwhile parseMultistatus takes whatever parses from the body. A truncated or foreign answer therefore leaves part of a refresh in the mirror, and sync state and items can disagree. The fallback listing has a second weakness: it removes every item it does not see. An item added on the server while the listing runs is removed, even though it exists.

My plan is to collect first and store second. multiget will return its items as a vector of Item pointers. A single take call will then store the items, the removed hrefs and the new token, all or nothing; probably that means one transaction in the mirror file, which I still need to check. The parser will throw through a spoilt failure on an answer that is cut short, not XML or not the multistatus asked for. Since nothing has been stored before that point, the mirror stays intact. For the listing, I will read the collection's sync token with a new collectionToken before and after it. Hrefs the listing leaves out are treated as gone only when the two tokens are equal; otherwise the removals wait for a later refresh. I prefer this to patching remember to undo partial work, because the undo would have to know about everything already written.

For ChangedSince the store needs two queries. changedSince tells whether the last version seen of an href came from another program after the time, counted as list counts it. before returns the version preceding the mirror's when one is kept. When it is unknown, the caller treats any change as counting. The session start time matters here, so beginSession moves out of line to set m_sessionStart as well as clearing m_served. The header comment on the store gains the new failure and removal rules. On the control side, ChangedSince must join the members that do not read an item.

Tests should put a proxy that cuts answers between the run and the server. They should then check that every row of the data file is unchanged and that a later run completes. Another test should add items on the server during a listing and check that nothing is removed.